The contains and suffix searches over keywords depend on an SQLite full-text virtual table as their trigram index, and it is fragile to keep in step. It only works once custom SQL functions are registered on the connection. It writes a new segment on every savepoint or out-of-order rowid, so writes have to be batched and sorted and the index optimized afterwards. NUL characters in keys must be rewritten, and every lookup builds a quoted query string. I want a trigram index the store keeps itself that returns the same rows, and rebuilds that still report progress and can be cancelled.

Today `rebuild` empties `IndexKeyTrigram` with a 'delete-all' command. It then walks the keyword rows in batches of `KeywordBatch` (50000). Each batch is an INSERT…SELECT that runs `qm_trigram_rowid` and `qm_trigram_text` and is ordered by the computed rowid, because the engine flushes what it holds whenever a lower rowid arrives. The loop stops at `qMin(lastRow, RowMask)`, calls `step(first - 1)` for progress and cancellation, and ends with an 'optimize'. Two helpers exist only to feed this. `registerFunctions` puts the two scalar functions on the connection. `trigramQuery` turns the literal runs of a `LikePattern` into a quoted FTS query, with `trigramText` swapping NUL for the replacement character. The dictionary code carries the same workarounds: deletes go through 'delete' commands in rowid order, and `addKeyword` avoids savepoints so the engine does not spill a segment.

All of that comes from the engine, not from what we need. A trigram index is just a mapping from each trigram of a folded key to the sorted list of `indexRowid` values. So I'm moving it into a store-owned component over an ordinary table, `KeyTrigram`, with operations to rebuild it, add and remove keyword rows, and list the rows that hold all of a given set of trigrams. With that in place `registerFunctions`, `trigramQuery` and `trigramText` go away, and so do the `likepattern.h` and `QSet` includes here and the `LikePattern` forward declaration in the header. `keyOrder` and `indexRowid` stay, because the new index still lists rows in the order-class-prefixed numbering that lets lookups stop early. I considered keeping the virtual table and only tidying the callers, but the constraints would remain: rowid ordering, segment spills, and functions that must be registered for any write to work.

In `rebuild`, the keyword stage becomes one call to the new component's rebuild, which reports `(done, of)`. I map that onto the keyword share of the progress as `lastRow * done / of`, computed in double so the product cannot overflow. When `of` is zero there is nothing to index, so I report `lastRow` straight away. Either way the body texts still start at `lastRow` through `progressStage`, and `EntryBatch` and `EntryWeight` keep their meaning. `KeywordBatch` no longer has a use. Since `step` throws `cancelled()`, the exception now leaves from inside the callback, so the component must not be left half-written. It probably runs inside the surrounding transaction, but I still need to check that. I also need to check that it keeps the old bound and does not index rows numbered above `RowMask`.

Other code has to move with this. `Dictionary::deleteEntry` should read the entry's rowid and `IndexKey` pairs and remove them from the index. `indexKeywordRowsAfter` needs the same treatment. The candidate count and lookup SQL that used a MATCH query need rewriting in terms of trigram sets. Wherever `registerFunctions` is called, the call has to go. The comment on `addKeyword` about savepoints no longer applies.

Files written by earlier versions still contain the old virtual table. Opening one has to drop it and build the new index, and that upgrade should be tested on several kinds of earlier file.

For tests, the integrity check should stop relying on the engine's 'integrity-check'. It should compute, for every keyword row, the expected sorted `indexRowid` list per trigram. It should then compare each of those lists with what the index returns for that single trigram, and report any trigram the index holds that no keyword produces. It has to pass after a build, after every kind of write, and after long runs of writes that make the per-trigram lists grow large. Lookups must keep matching a full scan, including keys that contain NUL and patterns with quotes.